Today every MessageInbox coalesces by default: a consumer that returns soon after taking a batch and finds a few messages queued waits briefly for more. That delay is wanted on the serial link, where batching frames pays off. Other inboxes should hand over whatever is queued without pausing, so latency elsewhere does not suffer.

The MessageInbox constructor currently defaults its coalescing window to kCoalesceWindow. So every inbox, not just the serial one, makes a consumer that comes back within that window and finds a few messages wait up to that long for kCoalesceFrames. In the other file I am changing that default to zero, so an inbox with no window never holds back a consumer that finds messages. The class comment then has to say the brief wait applies only with a window. Once the default changes, SerialLink would silently lose the coalescing it relies on. So both of its constructors, the path one and the FdFactory one, must pass MessageInbox::kCoalesceWindow explicitly. Asking each caller that needs coalescing to request it seems better than having every other caller opt out. I still need to check other places that construct MessageInbox, in case any of them depends on the old default.

Tests should pin down two things. A default-constructed inbox returns queued messages right away, with no wait after a recent pop. An inbox given the window still waits briefly for kCoalesceFrames when a few messages are queued, as SerialLink's inbox now is. The timeout and close behaviour while nothing is queued should stay as it is.